The guess chooser only works for the classic game of four different digits. Now that games can have other rules, such as more or fewer positions, other symbol counts, repeated symbols, or Mastermind-style scoring, it cannot pick a guess from a store holding such codes. Its scores would be wrong or would fall outside its tables. It should choose a sensible guess from any store, under whatever rules that store carries. Classic games must keep the same choices and the same speed as today.

Today `GuessChooser` turns each sampled code into a `Signature` with a digit bitmask and the packed digits. `score_class` then folds a pair's score into 5 * A + (A + B), which gives 25 classes. The set intersection is a correct common-symbol count only because a classic code never repeats a digit. The factor of 5 works only because A + B is at most four. A store that follows other rules breaks both assumptions. With repeats, the common count needs multiplicity, which is the minimum per symbol. With more positions, classes would collide.

I am keeping the classic signature and scoring loop as they are, because they are the hot path. Beside them I am adding a general signature. It holds one byte per position for the symbols, which gives A by comparing bytes. It also holds four-bit counters per symbol in a 64-bit word, so the sum of the per-symbol minimums gives A + B. The class becomes 7 * A + (A + B). Since A + B is at most six, which is the bound the comment states, equal classes mean equal scores. `SCORE_CLASSES` is sized from `MOST_POSITIONS` to match. The largest class still has to fit in the uint8 `pair_class_`. A separate `score_sampled_pairs_under` takes the rules, and `choose` branches on `store.rules.is_classic()`. This avoids paying a rules check inside the classic inner loop. The store contract is now "live codes of its rules". The four-bit counters assume a symbol appears at most fifteen times and that there are few enough symbols to fit in 64 bits. I should check that against the bounds in `rules.h`.

Tests should pin down three things. Classic choices must stay unchanged. `rule_score_class` must agree with `score(rules, …)` for many pairs under repeats and Mastermind rules. Distinct scores must never share a class.